The overlay chat page is never given a voice service: its factory passes nullptr in the voice slot, so the scene's voice room is unavailable from chat. Chat pages should get a working voice room service so users can join voice from a scene.

Right now the chat page factory in StartupSequence::runApplicationRoot builds OverlayChatPage::Services with nullptr in the voice position. Everything else comes from root_: scheduler, network controller, themes, settings, notification sounds, plus the notifier. The page probably treats a null voice service as "voice off", which is why nothing breaks, but voice never works. The composition root is getting a lazily built voice() accessor that returns a LiveKitVoiceService&. It wires up device selection, room factory, HTTP, settings, the backend URL and the network token. So the fix here is small: pass &root_.voice() the same way &root_.settings() is passed, and include the LiveKitVoiceService header so the pointer converts.

I don't build the service in this file, because the root already owns the lifetime and registers the static instance. Since voice() is lazy and the factory runs per page, the first chat page creates the service and later pages reuse it. The root destroys voice_ before the rooms and devices it uses. A test should confirm that a chat page created through the factory gets a non-null voice service, and that two pages get the same instance.